File paths that contain an embedded NUL byte are quietly cut short at the NUL when files are opened. The result is that reading, writing or opening a line reader on such a path reaches a different, real file. These calls should refuse the path with a clear error instead of touching the wrong file.

Today LineReader::open passes path.c_str() straight to std::fopen. A std::string can hold a NUL byte, but the C API stops at the first one. So a name like the test file's path followed by "\0.other" opens the file just written rather than failing. read_file and write_file probably hand paths to the OS the same way, so they need the same guard. Opening fopen with a filtered name would hide the mismatch. Instead, a shared check_path should run before any OS call and return the error "file name contained an unexpected NUL byte". In LineReader::open its error goes out through std::unexpected. read_file and write_file still need a look to confirm they call the same check.

The test should build the cut path with an explicit length of 7 so that the NUL survives. It should assert that read_file, write_file and LineReader::open each return that exact message. It should also read the real file afterwards and confirm it still holds "Å ok", which shows the refused write did not reach it.